Several test sources carry lines well past the width the rest of the codebase keeps to: long lambdas written on one line, data-table rows, and QCOMPARE calls. In the splash-screen tests and the config, remote-config and settings tests these overlong lines make reviews and side-by-side diffs harder to read, and they will keep getting flagged whenever the formatter is run. These tests should be brought into line with the project's formatting style so that running the formatter over them changes nothing. No test's behaviour should change.

Right now the splash test has a few lines that a line-length limit breaks. In `services()`, the `fetchConfig` lambda appends the completion to `m_fetches` all on one line. In the data function, the "fetch failed or timed out" row puts its six values on the same line as `QTest::newRow`. In `recordRoutes`, the `how` lambda and the line that builds the route string are both too long. The QCOMPARE after `finish(m_fetches, 2)` is too long as well. The cause is formatting only, so the fix should be a whitespace-only rewrap that matches what the project's formatter produces. Hand-rewrapping in some other style would just be undone by the next format run.

Each wrap follows the same formatter conventions. A lambda body that does not fit moves into a braced block. A long `newRow` chain breaks after the row name, with the values indented on the next line. A long `operator+` chain breaks after a `+`, with the continuation aligned. A QCOMPARE's second argument moves under its first. Short rows such as "first run" or "onboarded" stay as they are. The other test files get the same treatment. That includes reordering one include block into alphabetical order, which is harmless because the headers are independent. I should not touch any string literal's contents, since the expected routes like "maintenance at once/at once" and the mail-body texts are compared exactly.

Nothing functional changes, so there is no new test to write. What I check is that every suite still passes unchanged and that running the formatter again over these files leaves them untouched. That second check is the real guard against the long lines coming back.